Today the run resolves archive entries in more than one way. Reading a model from an archive has its own case-insensitive name search and its own bounds check. Writing a texture takes the entry's raw offset straight from the index record. Directory loading also opens the file itself, so it cannot be fed bytes from anywhere else.

I want one rule for which entry a name refers to and one rule for where an entry's bytes lie. Model reads and texture writes should then agree, and a damaged entry should be reported the same way wherever it is met.

At present `LoadArchives` calls `LoadMixDirectory`, which opens the path and parses the directory in one step. It hands back a bundle holding the open file and the directory, and each `Archive` keeps that bundle.

`ReadModel` falls back to the archives when a model is not on disk. It lowercases the path, walks every archive in order, and scans its `filenames` from last to first, lowercasing each one. It calls `CheckBounds` on the first match and slices the archive file at the record's offset and size. `Write` does something different: it casts `indexhead[w.entry].offset` itself and reads from `mix.file`. So the lookup rule lives in the runner, the bounds rule lives in another helper, and the write path trusts the raw record. Any change to matching or validation has to be made in several places that can drift apart.

I want the mix module to answer only one question: where entry N lies, or why it cannot. It should work from the directory and the archive size it already records, and it should not own an open file. Matching a name to an entry becomes one shared lookup that returns the archive index and the entry index, and `ReadModel` uses it. The plan can carry the checked place for each write. `Write` then reads from `w.place.offset` and does not reinterpret the index record. I could keep the bundle and just move the checks, but then parsing stays tied to opening a real file. Splitting them lets `ParseMixDirectory` run on any byte source.

That means the runner owns the open files. I keep them in `files_` and give each `Archive` a pointer to its file. The pointer is only sound if `files_` never reallocates, so I reserve `options_.archives.size()` up front. That is exactly how many pushes can happen, and I note the dependency beside the reserve. A failed open or parse still reports the path with the status message and stops before anything is pushed. `files_` and `archives_` therefore always have the same length and the same order, so `files_[w.archive]` in `Write` names the same file as `archives_[w.archive].bytes`.

I still need to check a few things in the shared lookup. It must keep today's search order: archives first to last, and within an archive the last entry with a matching name wins. It must also match names case-insensitively, as the loop did. It must only visit entries that have names, since records beyond the name count are never visited. The not-found message "no such file, nor an entry of" plus the archive list stays as it is. An entry whose offset or size is negative, or which runs past the archive end, must now give the same Corrupt reason from both the model path and the write path. `List` only needs its field access renamed from `a.mix.dir` to `a.dir`.

Tests should pin down these cases:
- A model found inside an archive under a name that differs only in case.
- A duplicated name, where the later entry is chosen.
- A name found in the second of two archives, with the texture bytes copied from that archive's file.
- An entry whose size reaches exactly to the end of the archive, which is accepted.
- An entry one byte longer, which is refused with its offset, size and archive size in the message.
- An archive that fails to parse after an earlier one loaded, which still ends the run with the report for the failing path.